Pictures decoded through the picture decoder are always scaled to exactly the size asked for. For callers that want a picture shown whole inside a box, such as a thumbnail or a preview, this stretches or squashes anything whose shape differs from the box. I want a caller to be able to ask for the picture as large as fits inside the given size with its aspect ratio kept, both for the background decode and for the on-thread decode used by tests and tools. Every existing caller must keep today's fill-to-size behaviour unchanged.

Today decodeGuarded counts JPEG scans against limits.maxScans, sets up the reader, and, when the requested size is valid and not empty, hands that size straight to reader.setScaledSize. The reader then scales to exactly that size. The picture's own shape is never consulted for the target, so a 4:3 photo asked for at a square size comes out distorted. The function already has the stored size at hand, and that is enough to work out a fitted target.

I'll add a Fit enum with two values, Fill and Within, to PictureDecoder and thread it through decode, decodeNow and decodeGuarded. Under Within, the target becomes stored.scaled(size, Qt::KeepAspectRatio), and I set that as the scaled size. I could scale the decoded image afterwards instead, but then the reader would decode at full size first. Passing the fitted size into setScaledSize keeps the reader's own downscaling. I'll also pass it as a parameter rather than storing it in PictureLimits, because limits are about guarding work, while fit is a choice each call makes. In the header, both public entry points default to Fit::Fill, so existing callers compile and behave as before. In decode, the lambda captures fit by value so the worker sees it.

There are edge cases. I only fit when stored is valid and non-empty, because otherwise there is no shape to keep and the requested size is used as is. A very thin picture fitted into a small box can round one side down to zero, so I clamp with expandedTo(QSize(1, 1)). An invalid or empty requested size skips scaling entirely, as it does now.

Tests through decodeNow should pin down several things. First, Fill still returns exactly the requested size. Second, Within returns a size that fits inside the box, matches it on one side, and keeps the ratio. Third, an extreme aspect ratio yields at least one pixel on each side. Finally, an empty requested size returns the stored size for both modes.